The command-line submitter (hirelark-submit) keeps no record of what it sent. Running it twice against the same agency database sends the CV to every checked agency again. It also goes straight at each agency's server with no limit on how fast it sends, and afterwards nothing shows what was sent, where, when, or what the server answered. I want each job to leave a receipt in a history file. Agencies already sent to from this database should be skipped unless I pass --resend, and I want to choose the history file myself. Sending should also be paced politely, with command-line control over that pacing.

Today the header declares SubmitToolArguments with only the settings file, agency filter, simultaneity, report directory, dry-run and help. ToolSettings carries check options, messages and language. JobOutcome records agency, way, failure, an outcome text and an optional report file. SubmitToolRun::Run sends every selected agency to its end and prints a summary. No state links one run to the next, so a rerun sends everything again.

I want the run to write into a history store (HistoryStore), so the header needs to include it. SubmitToolArguments gets a history path and a resend switch, plus pacing overrides: noPacing, perHost, hostGapMs and mailsPerMinute. Each numeric override uses -1 to mean "take it from the settings", so an explicit value stays distinguishable from the default. ToolSettings carries the resolved historyFile and resend, which keeps the command line and the stored settings going through one path. JobOutcome gains a receipt id, with 0 meaning none, so the summary can point at the receipt that was recorded. The run keeps sentBefore_, a map from stored key to when it was sent, so each skipped agency can be reported with its own line rather than vanishing silently. A std::map keeps that output in key order.

If the history cannot be opened, Run should return kExitUsage and send nothing, because sending without a record would defeat the point. The Run comment needs to say so. The usage text, the argument parser and LoadToolSettings must change along with this header. Tests should cover several things. A second run skips agencies already sent, with one line per agency. --resend sends them anyway. An unopenable history returns the usage exit status without sending. Each outcome carries a nonzero receipt once one is recorded. The -1 overrides fall back to the settings values.